When a vendor is moved to the front of the RP1210 implementations list, names that hold a blank inside (for example "A B") get their inner blanks stripped, so the list ends up naming a vendor that is not installed. The rewritten list should keep every entry as it was written, trimming only the white space around each entry.

Today MoveToFront copies the list, runs CleanList with the Profile form over it and walks ListTokens of the result. That profile cleaning drops all white space, including blanks inside an entry, so "A B" comes back as "AB". The loader now keeps such a vendor as installed when "A B.ini" exists, and a reorder that rewrites it as "AB" breaks that. What I need is a tokenizer that splits like ListTokens but trims only leading and trailing white space with IsSpace and leaves the inner spelling alone. Entries that are empty after trimming are dropped, which probably matches how cleaning treated blank tokens.

I'm adding ListEntries next to ListTokens. It returns views into the caller's string, so callers must keep the source alive. The loader can use it to recover the written spelling, and MoveToFront and the CheckMoveToFront test helper switch to it instead of cleaning first. A test should pin down three things: "A B" survives a reorder intact, surrounding spaces are trimmed, and blank entries disappear.